When the database server goes down and comes back, the connection's state owner hears Lost but never hears Connected again after the next statement reconnects. The window therefore shows the outage for the rest of the session. A failed call during the outage should also be classed as "server unreachable", so staff get the right message.

Today `tell` only fetches the hook and calls it. When a statement fails with the server stopped, `Lost` is reported. The next statement reopens the session through `Connection::open`. In the plain case where there are no saved session settings to replay (`!again`), `open` returns without reporting anything, so `Connected` never follows the `Lost`. I want `Extras` to remember that Lost was reported and nothing since has cleared it. `tell` can keep that up to date itself: any state other than `Reconnecting` sets it to whether the state is `Lost`. `open` then reads the flag together with `maxPacket` under the same lock, and if it is set reports `Connected` before returning. The `again` path still needs checking to see whether it already reports recovery some other way.

The test should stop the server, expect the failing query to throw a `DatabaseError` whose `databaseErrorCause` is `Unreachable`, and check that the last state reported is `Lost`. It should then start the server, run a query that succeeds, and check that the last state reported is `Connected`.